When the host opens its desktop window under X, the window shows whatever lay beneath it until the first frame is presented, and the terminal's startup delays that frame. The window should appear black from the moment it opens. Later exposures must not wipe out the picture already drawn.

Right now FHostWindow::Open creates the SDL window and renderer, starts text input, and, when QV_HOST_DISPLAY_WAIT is set, attaches DisplayWait. Nothing paints the window until the first present. The X window probably has no background, so the server leaves the screen content under it in place. That garbage stays visible while the terminal loads its font and settles. I can't rely on the renderer for this, because the first present happens only after startup finishes. So I'll have the X server do the fill itself: ClearHostX11Window paints the window black as soon as it opens, just before DisplayWait.Attach. The session code also moves the terminal's first settle frame ahead of OpenHostWindow, so the font loads while the window opens.

Attach already pulls the X display out of SDL's WM info. That lookup should live in a shared helper, GetHostX11Window, which Attach and the new test can both call. The fill must not leave a black background set on the window. If it did, every later exposure would erase the frame that had been drawn. After the fill, the background has to be none again. A test under Xvfb should cover two things. First, the window reads all black while the white root next to it stays white. Second, after the window is painted white and then cleared, it still reads white.